Each test suite makes and cleans up its own scratch folder in its own way. The autostart tests call mkdtemp on a template and remove the folder by hand in TearDown. Other suites do the same, or worse, build names from the process id. We want one shared temporary-folder helper that every suite uses, so setup and cleanup behave the same everywhere and folder names do not collide.

Today the autostart fixture builds a "vdautostart.XXXXXX" template under fs::temp_directory_path(), calls mkdtemp and asserts that it did not return null. It stores the result in Root, and in TearDown it calls fs::remove_all on Root, ignoring any error. The rtl, testkit and audio helpers now use the shared TTempDir instead of their own copies of this logic, and the suites that named folders after the pid now use it too. The shared TTempDir now lives in tests/support, so the fixture can hold one as a member and let its destructor do the removal.

I'll include the shared header, add a test::TTempDir Temp member declared before Root, and set Root from Temp.Path() in SetUp. The mkdtemp block and the manual remove_all in TearDown then go away. TearDown still restores XDG_CONFIG_HOME and XDG_CONFIG_DIRS. The folder is created when the fixture is constructed, before SetUp runs, so Root is valid by the time the environment points into it. I should still check that the shared helper aborts rather than quietly returning an empty path when creation fails, because the ASSERT_NE check disappears. The existing autostart tests already write under Root, so they exercise this path. A test should confirm that the folder exists during a test and that a second test gets a different one.